Two tests, the RecordStream ordering test and the PointStore round-trip test, each build the same input by hand: many good records followed by one record that the file ends partway through. The duplicated string-building is easy to let drift apart. Both tests should get that input from one shared place, so they always exercise the same truncated file.

Right now, both RecordStream.DeliversEveryRecordInOrderThenTheFailure and PointStore.GivesBackEveryRecordAsKeptInMemoryOrSpooled call ManyRecords(Count). Each then appends the same literal tail: a "cut" header announcing 5 points, one full point line "1,2", and a dangling "3," where the file stops. The result goes to folder.Write as "many.bna". If someone changes the truncated tail in one test and forgets the other, the two tests quietly stop covering the same case. Their assertions about where the failure lands depend on that tail, so a mismatch would make them test different things.

I'll put a small helper next to ManyRecords that returns ManyRecords(count) plus the tail, with a short comment saying the file ends inside the last record. Both tests then pass its result straight to folder.Write and drop the local bna variable. I'm keeping ManyRecords itself unchanged, since it probably has callers that want only complete records, so I compose the two rather than adding a flag. Nothing about the tests' behaviour or expectations changes. The written file content is identical, so the existing assertions should pass as they are.